When the template driver was chosen by another copy of Kelmora, "status" reports the mission choice as unknown with the same refusal text a save prints. That text implies a save was attempted and refused. A status look should explain why the choice is unknown without claiming anything about saving.

In SavegameStore::FactoryDriverChoice, when TemplateBlock reports a problem, the unknown choice's reason is set to MessageFor(*problem).text. That is the message the save command prints when it refuses. For the DataFileNotTheTemplates failure, that message probably talks about nothing having been saved and about choosing the template driver again. On a read-only status call that is misleading. I'll special-case only that failure with its own translated sentence, built from problem->path and problem->reason. It says the program data file does not hold the progress of the current template driver and puts the reason in brackets. Other failures keep MessageFor's text, since I have not checked whether they carry save wording too. Rewriting MessageFor itself would change what save prints, and the existing test pins that output.

In testTwoCopiesShareTheSettings, right after the refused save and the snapshot check, the test should run "status". It should then assert that the output contains the exact "Mission choice:      unknown - …" line, with the <bin> and <root>/bin2 paths substituted through At.